The "minimize to tray" option in the main window does nothing today. When the tray checkbox is ticked, Minimize either hands off to an external hook or, with none set, falls through to the taskbar. There is no tray icon and no tray menu for applying a profile or showing the window again. Lanvoy should put its own icon in the notification area, hide the window there with a short balloon hint, and offer a profile menu that follows the profile list. It should also stay usable on a desktop that has no notification area.

Right now TMainForm leaves the tray to two seams, OnMinimizeToTray and OnBuildTrayProfileMenu. ButtonMinimizeClick compacts the window. If the tray box is checked and the hook is set, it calls the hook and returns. Otherwise it shows the window compact and lets TimerMinimize minimize it to the taskbar. RefillProfileList calls the menu hook if one is set. Nothing in the program sets either hook, so the feature is dead. The tray menu's ShowWindow1 action is only an inline show/raise/activate lambda.

My plan is to have the form own the tray itself and drop both seams. The constructor gains an optional NotificationArea* trayArea, defaulting to null. When it is null, the form creates its own QtNotificationArea. That lets tests pass in a fake area and check visibility and balloons without a real desktop. The form also owns a QtTrayMenu built from PopUPTray, and a TCoolTrayIcon on the area. The icon gets the lanvoy.png resource, index 0, the hint "Lanvoy" and the popup menu, and then Loaded() runs. I set the window icon to the same image. Balloon clicks go through Guarded, the same as the other handlers, so an exception cannot escape a tray callback. Member order matters for teardown. The area and the menu are declared before the icon, so the icon is destroyed first. I also reset trayIcon_ explicitly in the destructor so the icon leaves the tray along with the window.

The hard case is a desktop with no notification area. Hiding the window there would leave no way to bring it back. So ButtonMinimizeClick asks ShowIcon() whether the icon actually landed, and keeps inTray_ set if it was already there. Only when inTray_ is true does it hide the window and show the "Click here to access Lanvoys configuration dialog!" balloon. That balloon uses bitInfo, and it may be worth checking whether its last argument of 1 is a timeout. In every other case, including a failed ShowIcon, it hides the icon, clears inTray_ and takes the existing taskbar path. This is also why minimizing with the tray box unchecked removes an icon left over from an earlier minimize.

The tray handlers sit next to the apply code, since applying a profile from the tray is an apply. BuildTrayProfileMenu clears MenuApplyaprofile and adds one action per stored profile name. It doubles "&" so that Qt does not read it as a mnemonic, and keeps the raw name in the action's data. MenuApplyaprofileClick selects the list row whose name matches, ignoring case, runs ProfileListClick, and then ApplyProfile(true). If netsh fails it shows a warning. RefillProfileList now calls BuildTrayProfileMenu directly. Edit mode already sets trayAutoPopup_. It now also tells the tray menu so the menu stops popping up while the user is editing.

Some tray hosts drop icons when they restart. TimerSystrayWatchdog toggles the icon's Enabled flag to push it back in. I connect that timer and start it in Connect(). I should confirm the timer's interval where it is defined.

Tests should use a fake NotificationArea. They should cover the following. With the tray box checked and an area that accepts the icon, Minimize hides the window and raises the balloon. With an area that refuses it, the window goes to the taskbar and the icon stays hidden. With the box unchecked, the icon is removed. The profile menu matches the profile list after a refill, and a name containing "&" shows unchanged. Picking a menu entry selects that profile and applies it. Edit mode switches auto-popup off and back on.